The filename box's right-click menu does not reliably apply the same rules as the keyboard. Pasting from that menu can put characters into the box that typing or Ctrl+V would refuse or transform, and cut and delete from the menu may likewise skip the checks. The menu should behave exactly like the keys: Paste, Cut and Delete from it must go through the filename rules and record a refusal when something is rejected. It should still offer the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All, enabled only when they make sense.

Right now CFileEdit::contextMenuEvent takes the menu from createStandardContextMenu and walks its actions looking for object names "edit-paste", "edit-cut" and "edit-delete". When it finds one, it disconnects everything from triggered and reconnects it to PasteFiltered, CutFiltered or DeleteChecked(false). The catch is that those object names are a Qt internal detail, not a documented contract. If the names differ or are missing, nothing matches, the standard slots stay connected, and the menu pastes raw clipboard text past the rules. Clearing every receiver of triggered is also blunter than I'd like on actions Qt owns.

Rather than patch the lookup, I'll build the menu myself. Owning every action means each editing command is wired to our filtered slots from the start, with no name matching at all. A small helper creates an action whose text carries the native shortcut after a tab when the key has one. It sets the enabled state too. Undo and Redo need the box to be editable and isUndoAvailable or isRedoAvailable. Cut and Delete need it editable with a selection, and Copy needs only a selection. Paste needs it editable and a clipboard holding non-empty text. Select All needs non-empty text. Undo, Redo, Copy and Select All can go straight to the QLineEdit slots, since they change nothing the rules care about. Delete has no standard key, so it gets its label only. I'll keep WA_DeleteOnClose and popup at the event position.

The file needs QApplication and QClipboard available for the clipboard check; I should confirm those headers are already included. The labels come from tr(), so translations will need the new strings. Losing Qt's own menu also means losing any extra platform items it adds, which I think is acceptable for a filename box.

The test should select part of the text, put a string with a forbidden character such as "a:b" on the clipboard, and send a QContextMenuEvent. It then finds the child QMenu and an enabled action whose text starts with "&Paste", and triggers it. It should check that the result is the filtered text and that the refusal count goes up by one, which shows the menu really goes through the rules.